zrfilm does not always tell the truth about how a run went. Info and frames exit 0 on a film that is only partly readable. Extract says nothing when it leaves out package entries whose names lead outside the target folder. Frames writes into any existing folder, so old pictures can get mixed with new ones. A folder given as the film is reported as "no such film file". Counts read "1 frames".

Wanted:
- frames refuses a non-empty folder unless the user passes `--force`;
- damaged films and skipped entries give exit status 1, and each skipped entry is named;
- singular counts read correctly;
- the usage text documents the exit statuses.

Scripts need to be able to rely on these.

Today RunZrFilm parses the command line inline and throws a TUsageError. It asks PrivateTempFolder for a folder up front and fails every command if that folder cannot be had. Load checks the path only with FilmPathExists, which cannot tell a folder from a missing file. Frames loads first and creates the output directory afterwards, only when there are segments. When the film has none it returns kOk without writing anything. Info always ends with kOk. Extract builds its TSTCabReader inside the try block, so nothing is ever asked of the reader afterwards. That is how entries dropped for bad names pass unnoticed.

The loader side is changing. Its UI callback now receives a TLoadReport with a notice kind, a fault, a path, details and segment counts, not a ready-made string. So this tool has to word those notices itself. I add a FaultText for each TFilmFault and a ReportText for each TLoadNotice. The DamagedInPart case spells out which segment is damaged and how many of the total still play. TToolUi records that it saw DamagedInPart, so Info and Frames can return kFailed while still listing or writing what was readable. EFilmLoad now carries a fault, so I catch it before the generic exception and prefix its wording. CheckFilmPath replaces FilmPathExists in all three commands, which gives the folder-not-film message for free.

For frames I want the folder decided before any loading. If the path exists it must be a directory, and it must be empty unless --force is given. Otherwise I create it. I also move the film-path check ahead of it, so a mistyped film name does not leave a fresh empty folder behind. The alternative the current code suggests is to keep creating the folder late. But then a refusal would come only after an expensive load, and a film with no segments would still exit 0 having written nothing. I now treat zero segments as a failure with its own message. When --segment N names a segment beyond the readable ones, the message counts readable segments, since after damage that is what the film has.

Damage and --segment interact. If the user asked for one segment and it was written, the damage lies elsewhere, and failing would be misleading. So Frames returns kFailed for damage only when onlySegment is 0. Extract keeps the reader outside the try. After cleanup of the temporary package it walks SkippedNames, names each entry through Printable, and sets status to kFailed, as an archive tool would.

Parsing moves out to ParseZrFilmArgs and TZrFilmArgs so it can be tested on its own; the removed ParseSegmentNumber and charconv include go with it. The private temp folder becomes a TRunFolder owned by this run and removed at its end. Its error is carried into TTool as TempError. CopyPackageToTemporary reports that error when the folder is missing, and the loader receives it too. So an unavailable folder no longer fails the run up front, and the message comes from whatever actually needs the folder. Count gives singular and plural forms for frames, segments and cursor shapes.

Tests should pin down a few things:
- exit status 2 for bad command lines and 0 for help;
- frames refusing a non-empty folder and accepting it with --force;
- a non-directory target rejected;
- a folder passed as the film;
- info and frames on a film damaged part-way, giving 1 with the readable segments still listed or written;
- --segment on an intact segment of such a film, giving 0;
- extract naming each skipped entry with status 1;
- "1 frame" and "1 segment" in info output.